When the editor window opens, it widens until every tool bar button is in view. On a small or low-resolution screen the tool bar can be wider than the screen. The window then grows past the screen edge, and its frame and controls end up off-screen. It should grow only as far as the work area allows, and its frame should stay fully visible.

In FormShow, TC_FORM_Editor currently widens the window to the larger of its width and the tool bar's sizeHint width plus the border around m_flaeche. No screen bound applies, so a wide tool bar pushes the window beyond the available geometry. Position is ignored too, so even a window that fits in width can sit partly off-screen after growing.

I'll cap the needed width at screen()->availableGeometry().width() minus the frame's extra width (frameGeometry width minus client width). The cap goes inside the max, so a stored window that is already wider never shrinks. After resizing I call the shared imArbeitsbereichHalten helper from fensterrahmen.h, which the main window uses as well, to move the frame back into the work area. I use screen() rather than the primary screen so multi-monitor setups use the right area. Before the window manager has framed the window, the frame margin may read as zero, so the bound is only approximate then. A test should check that with an overlong tool bar, frameGeometry stays within the available geometry.